The drive window moves search settings into and out of the result-options panel (the hash and duplicate boxes, the Misc. options, "Show file icons") by reaching into that panel's checkboxes directly. The panel should instead take and give back a settings record itself. Then the box rules (only-dupes needs the hash, non-admins always walk folders) live in one place, and the window stops depending on the panel's widgets.

Today the result-options panel only builds its widgets and exposes them. The window sets cbHash, cbOnlyDupes, cbSlowSearch and the rest itself, and it keeps helpers like a quiet tick setter to do so. The contents group and the file-kind panel are getting the same treatment, so this header should follow their pattern: a forward-declared TSearchSettings and TDescriptionInput, plus a show, a grab and a describe method. When showing, the hash box is ticked from HashType and the SHA-2 tag comes from it. Only-dupes is ticked only when hash is ticked, and it is greyed otherwise. When aIsAdmin is false, slow search is forced on and greyed.

When grabbing, the duplicate boxes are read in both layouts, but the Misc. options only in the expert layout, so the easy layout leaves those fields of the record untouched. OnlyDupes is stored only if a hash type is set. The window still needs to read and restore the duplicate ticks across the easy-mode reset, and it reads "Show file icons" for its menu entry, so it needs small accessors for those. Restoring the ticks lets their rules run, and the tag stays as it was. Tests should pin down these cases: a non-admin forcing slow search, the hash and only-dupes coupling in both directions, and an easy-layout grab leaving GetVersion, GetMp3, SlowSearch and DrivesAB unchanged.